The randomized polygon test for the surface produces, for every eleventh shape, polygons up to about a billion pixels across. At that scale the comparison against the plain raster rule is not a meaningful check. The huge-shape cases should stay, but at a size the rasterizer is really expected to handle exactly.

In PolygonsOfEveryShapeGiveThePixelsOfThePlainRasterRule, every shape where shape % 11 == 0 gets a size of unit(rng) * 1e9. Every other shape gets a size between 2 and 72. The vertices are built from the centre cx, cy plus that size. At 1e9 the coordinates are so large that any double-precision edge arithmetic, whether in the surface or in the reference rule, probably loses the precision the exact pixel comparison depends on. A mismatch there would tell me nothing about correctness. The loop probably also spends most of its effort on off-canvas geometry.

I keep the every-eleventh branch, because it still exercises shapes far larger than the canvas and so tests clipping. I lower its scale to 1e4, well beyond the canvas but inside a range where the arithmetic stays exact enough. The rest of the shape generation stays as it is: kind, vertex count, centre and angle. The test should still require pixel-for-pixel agreement for these large, heavily clipped polygons.